Random access into large log files is slower than it should be. After every seek the reader fills its whole 1 MiB buffer before handing back anything, even when the caller only wants a few lines at the new position. Jumping around a file pays a full buffer's worth of I/O on each jump. Reads right after a seek should bring in only a small amount and grow as the caller keeps reading. Sequential reading from the start of a file should stay as fast as it is now. Lines up to the full buffer length must still be supported.

Today `refill` moves the unread bytes to the front and then loops on `read` until `s->len` reaches `CL_READ_BUFFER` or the file ends. `src_seek` clears the window, so the first `src_need` after a seek triggers a full 1 MiB read. For a seek that only needs a handful of lines near a mark, that read is nearly all waste. That is also why `JUMP_FRAMES` is described as roughly the cost of one refill.

I'll add a `chunk` field to the source that sets how far each refill reads. `src_seek` sets it to a small `CL_SEEK_CHUNK` of 32 KiB, and each refill doubles it until it reaches `CL_READ_BUFFER`. `src_open_fd` sets it to the full buffer, so sequential reading behaves as before. I would rather grow the chunk than use a fixed small size, because a fixed size would make long scans after a seek pay for many small reads. The goal is written as `CL_READ_BUFFER - s->len > s->chunk` so that adding the chunk to `len` can never go past the buffer. Because 32 KiB doubles exactly to 1 MiB, the chunk never overshoots the buffer size.

A single refill can now return less than the caller asked for, so `src_need` has to loop until it has `n` bytes. It stops when there is no fd, when `eof` is set, or when a refill makes no progress, which covers errors. The `JUMP_FRAMES` comment needs updating to match.

Tests should cover these cases:
- After a seek, the first read is small.
- A line close to `CL_READ_BUFFER` is still delivered over several growing refills.
- `src_need` ends cleanly at end of file and on memory sources.